The "a sub-window is open" state is duplicated today. The app delegate keeps its own isSubWindowOpened atomic and hands it out through the window services. Test editors keep a copy of their own, and the editor's shared state sits alongside both. Several loosely tied notifications also move editor state around. Sheets, the batch run and the close-app flow should all read one source of truth for whether a sub-window is open, so these parts cannot disagree.

Right now the app delegate exposes subWindowOpenedFlag() as an override that returns a public std::atomic<bool> isSubWindowOpened. It also has editorContext(), which is not yet part of the services interface. The batch test's Editor double has to carry its own atomic just to satisfy that override. Tests then check e.isSubWindowOpened or m_app->isSubWindowOpened directly. The flag lives beside the EditorContext, not inside it, so the state is split.

I'll drop the flag and subWindowOpenedFlag() and make editorContext() an override on WindowServices. Whoever needs to know reads editorContext().isSubWindowOpened(). I'm not keeping the raw atomic as a member and just forwarding to it, because that would leave two owners. The main window controller can also follow EditorContext::loadingChanged instead of the showLoading/hideLoading notifications. The presets comment needs updating: the presets panel's presetsChanged signal now connects to presetsDidChange(), and Notifications::presetsChanged no longer drives it.

Every caller of subWindowOpenedFlag() has to move, and each probably still needs a look. In the test double the context becomes mutable, because the override is const and returns a non-const reference. Tests should pin down that the context reports a sub-window open while the progress sheet or close-app sheet is up, and closed after Yes, No, or a failed free-space check.